The LW6E form shows, judges and prints the lifted-mass row (load plus attachment, checked against mmax) in every mounting. But mmax is what the rod lifts along its axis. When the unit lies flat or is inclined, the load's weight goes to its support and that limit does not apply. So horizontal and inclined users get a verdict and a printed line for a limit that does not concern them. The row should be shown, judged and printed only in the vertical mounting. While it is hidden it should never carry a verdict.

Today the series definition gives row 4 (field m plus mb, limit mmax) no mode restriction. Its comment says load and attachment are limited in every mounting. The form test agrees with that. For each of the three mountings it expects row 4's value widget to be visible and its verdict non-empty. It also expects PrintData to hold 6 results throughout. The premise is wrong: mmax only matters when the rod carries the load straight up. The flat and inclined mountings therefore show a row that can fail a user for no physical reason.

The definition already has a way to tie a row to a mounting: the modes list, which rows elsewhere use for the pushing-only row. I'd use that instead of a shownWhen condition on msm, because the rule depends on the mounting and not on how the load is carried. In the test, mounting index 1 is the vertical one: it presets the angle to 90, the reach to 0 and offers two options. The value sent at offset 104 is the mounting plus one, so the vertical mode number is 2. I'll give that a named constant next to kCarried rather than a bare 2. The sibling LW4R definition needs the same treatment for its longest-stroke row, which applies only to a load on the table. Its test should count printed results per mounting too.

The test table gains a per-mounting flag for the lifted-mass row: false, true, false. The assertions then follow that flag. The value widget's visibility must equal the flag, and the verdict must be empty exactly when the row is hidden. That pins down that a hidden row is never judged, not merely hidden with a stale verdict. The printed result count becomes 6 in the vertical mounting and 5 otherwise. The energy-row checks stay as they are. They depend on the offered options, not on this row, and they guard that the two rules do not interfere.